The window-picture tests build the options for the faulty metafile helper (the one that hangs on "HANG" and crashes on "CRASH") by hand, twice. The picture-loader tests already have the same setup in private form. The helper setup should live in one shared place that every test can use with its own budgets. The shared test header must also link cleanly when more than one test source includes it.

The picture-loader tests keep `FaultyHelper(budgetMs, shareMs)` in an anonymous namespace. It points `metafileHelper` at `zdawnik-metafile-faulty` beside the application and sets `questionBudgetMs` and `pictureShareMs`. Meanwhile `crashingPictureAndElevenGood` and `hangingPictureAndTheNextOnes` in `TestWindowPictures` repeat those same lines. If the helper's path or options ever change, that is three places to keep in step. I am moving the function into the shared test header in `zdawnik::test`, next to `Encoded` and `IconHoldingPng`. The picture-loader tests then drop their copy, and the window tests call `FaultyHelper(60000, 20000)` and `FaultyHelper(20000, 1000)`, the values they use now.

Once this header is included by more than one test source, its non-inline definitions of `Encoded` and `IconHoldingPng` would be defined in each object file. If those objects are linked into one binary, that is a duplicate-symbol error. So I am marking those two `inline`, and the moved function too. The header needs `pictures/PictureLoader.h` for `PictureLoaderOptions` and `QCoreApplication` for `applicationDirPath`. That path depends on a live application object; the tests probably run under one, but that is worth a glance. The check is that both test suites still build and link, and that the crash and hang tests behave as before with their unchanged budgets.